The comment above the BookSave test for a vehicle book's capped allowance explains only part of what the test table checks. It omits how the 13,900 and 7,900 allowances are derived, and it says nothing of the cases with an allowance below the cap, no limit, or no allowance. It should show the arithmetic for every case so readers can verify each expected basis by hand.

The comment now walks through the 48,000 car at 60 % business use, the 50 % choice, and the 2024 first-year limit with the allowance of 20,400, which is capped at 12,240 and leaves a basis of 16,560. It then says that with 1,000 of section 179 the allowance "takes the cap less it, 11,240". It never says that the uncapped allowance there is 50 % of 28,800 − 1,000, which is 13,900. It gives the 7,900 for the 13,000 case only as a result. Going by the comment, the test table probably holds more rows than the comment covers, namely an allowance of 5,000, no limit, and no allowance. A reader has to rebuild those expectations unaided.

I am only rewriting the comment, not the test logic. It will spell out 50 % × (28,800 − 1,000) = 13,900 and the basis 28,800 − 1,000 − 11,240 = 16,560. It will spell out 50 % × (28,800 − 13,000) = 7,900. It will also add the 5,000 allowance under the cap, giving a basis of 23,800, the no-limit case that keeps 14,400 for a basis of 14,400, and the no-allowance basis of 28,800. I still need to check that each figure matches the expected values in the table rows.